In ManualMainQueue, `async` and `after` wake waiters on `m_arrived` while still holding `m_mutex`. A woken waiter then blocks again on the mutex until the poster releases it. Posting should release the lock before notifying, so woken threads can proceed at once. Queue behaviour stays the same.

Today `async` takes a `std::lock_guard` on `m_mutex`, pushes the task onto `m_ready`, and calls `m_arrived.notify_all()` while the guard is still alive. `after` follows the same pattern: it inserts into `m_delayed` under the lock, keyed by `m_now + std::max(seconds, 0.0)` and `m_sequence++`, then notifies. Either way, a waiter wakes and immediately has to wait for the poster to unlock. I'll put the mutation in its own inner scope so the guard is released, then notify after it. I'll keep `notify_all` rather than `notify_one`, since the waiters probably wait on different predicates and should all recheck.

Notifying after unlock is still correct. The shared state changes under the mutex, and a waiter checks its predicate under that same mutex, so no wakeup is lost. The delay clamp and the sequence ordering stay as they are. A test should pin down that a thread blocked on the queue still wakes and sees a task posted through `async`, and one posted through `after`. Delayed tasks should still run in key order.